User-defaults key names are spelled out in many places. This file declares its own copy of the "enableDropbox" key, and tests and tools reach into controller classes to find key strings. The keys should be declared once, in one central place, with their types and defaults. That way a renamed or mistyped key cannot silently read the wrong setting, and the names stay compatible with existing installations.

Right now DropBoxController carries a static enableDropboxKey string. Other code reaches into it, and into CloudFolder::folderPathKey, to write defaults. Both the sync test installation and the command-line runner do this. Keys therefore live inside whichever class happens to own them. A new central Settings view now declares each key once, together with typed accessors. So the controller's own constant should go away and callers should use lexi::Settings::enableDropboxKey instead. I also want to drop duplicates outright rather than keep aliases, so that no second spelling survives. The platform headers are also moving into files/, linux/ and ports/ subfolders, so this file's includes need updating to the new paths.

What else needs to change: every use of enableDropboxKey inside this controller has to switch to the Settings accessors. That probably means isEnableDropbox and setEnableDropbox, and isLanguageDeleted for the per-language deletion flags. I still need to look at how those uses read today. The tests should pin down that each accessor reads and writes exactly the legacy key name, such as "enableDropbox" or "cloudFolderPath", so that stored preferences from earlier installations still apply. They should also check that a missing flag reads false.